A peer id that inlines its public key (identity multihash) is accepted today whenever the embedded bytes decode to some key. Bytes with the fields swapped, a field repeated, or an unknown field decode to the same key, so one key gets several ids, and the key does not match those other ids. Such ids should be refused, leaving one id per key.

Right now `PeerId::from_bytes` checks the multihash header and the length. For the identity code it also checks the inline length limit and that `PublicKey::decode` accepts the rest. That decoder is probably lenient in a protobuf-like way: field order is free, a repeated field is allowed, and unknown fields are skipped. Any of those byte strings passes and becomes a separate PeerId. But `from_public_key` on the decoded key builds a different multihash, so the id and its key disagree. The simplest fix is to re-derive the id from the decoded key and require its `multihash_` to equal the input byte for byte (std::ranges::equal). It returns the same "peer id is malformed" error. Making the decoder strict would also work, but it would change every caller of `PublicKey::decode`. Checking the round trip here pins down exactly what matters, which is one id per key. The sha256 branch stays as it is.

The test wraps a real ed25519 key encoding in an identity multihash and first checks that this canonical form is accepted. It then checks that three variants are refused: the data field placed before the type field, an extra type field appended, and an unknown field appended. It also checks a short input that fuzzing turned up. Each refusal prints the hex of the input on failure.